Each time a texture's GL copy goes stale, the GL device hands all its pending draws to GL before re-uploading. A frame that draws many textures for the first time therefore splits into many small GL draws. Batching should continue across textures, with every pixel still matching in-order drawing.

Today DrawPrimitiveUP calls Flush whenever the bound texture needs an upload. The reason is that Upload may write a layer a pending draw still samples, or move a whole array to bigger storage, deleting the old one. Many of those uploads are first uploads into a free layer, and no pending draw can be reading that layer. I want to flush only when the upload rewrites a layer the texture already holds. That is the UploadOverwrites check, page_ != nullptr. The alternative is to flush on every upload and accept smaller batches, which is what we do now and what costs us.

First uploads are only safe if the texture pages cooperate. A layer given up since the last hand-over must not be reused before the next hand-over, so pages track a hand-over count per layer. Arrays that are replaced or emptied are retired, not deleted. So Flush has to call SdlTexture::HandedOver on both paths, including the early return when batches_ is empty; otherwise freed layers and retired arrays would stay blocked. A test should draw a busy frame that mixes new, changed and released-then-replaced textures, compare it pixel for pixel with the reference, and check that grid tiles share GL draws.